The test fixture's call-log helper returns text with a stray trailing NUL, so comparisons against expected logs are off. Its problems report is capped by a small fixed buffer. Tests need exact log text and full problem reports, and other test code should be able to get them the same way.

Right now the fixture's log() asks the library for the log length, allocates that many bytes plus one, fills the buffer, and returns the whole string. The terminating NUL ends up inside the returned std::string. If the log grew between the two calls, the string holds whatever the library wrote, up to the buffer size. problems() uses a 4096-byte stack array, so a long report from checkClean gets cut off.

I want both conversions to live in CdSimControls as logText() and problemsText(). The library call and its buffer rules then sit next to the function pointers, and any fixture can reuse them. The fixture's log() and problems() just forward to these.

For the log, I resize to the smaller of the returned length and the buffer size minus one. That drops the NUL and cuts a log that grew in the meantime instead of reading past what was written.

For problems, I use a 64 KiB buffer. I return an empty string when checkClean reports 0, and otherwise trim at the first NUL.

Tests should check that log() equals the expected text exactly, with no trailing NUL. They should also check that a problem report longer than 4096 characters comes back whole.